Several of the engine and main-window test sources do not match the project's formatting rules. They contain long lines, initializer tables packed two or three entries per row, loop bodies and short function bodies on the same line as their header, and include blocks split or ordered inconsistently. This makes format checks fail and turns small edits into noisy reviews. The test sources should be brought in line with the formatter's output. No test logic, expected values or coverage may change: every test must compile and behave exactly as it does today.

In this test file the code is laid out by hand in places. The kStatsEvents table packs two entries per row and pads them with spaces into columns. The kDosStamp constant sits on one very long line. In the "messages without handler" test, a range-for and its call.Send body share a line. In the archive-comment test, a long initializer carries a trailing comment, and the unknown-messages test passes a multi-statement lambda to Play with PackResult(zrAborted) trailing after the closing brace. The include block also has a blank line between QTimer and cstring. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it rewrites these spots. That churn then shows up alongside real edits.

The cause is just that these tests do not follow the formatting rules consistently. The sibling test files have the same patterns: aligned multi-per-row lambda tables, one-line function bodies, long boolean conditions, and an include list where drop_simulation.h sits ahead of common/test_environment.h. So this is a sweep across the test sources, not a fix in one file.

I take the formatter's output as it stands rather than hand-tuning each site. If I keep the two-per-row column alignment of kStatsEvents because it reads nicely, the next format pass undoes it. The same goes for suppression comments around tables, which would spread exceptions through the tests. One entry per row also makes adding a message case a one-line change. The output has one quirk: the comment after Engine.SetArchiveComment now aligns with the comment on the wrapped QString line above. It looks slightly odd, but it is the formatter's choice and harmless, so I leave it.

The risky part is the include handling. Dropping the blank line merges QTimer, cstring and stdexcept into one block, and sorting could in principle reorder headers with side effects. Here ASCII puts the uppercase QTimer before the lowercase names, so the order stays the same. In the other file the sort only swaps two local test headers, and those probably do not depend on each other's order, but I check that it still builds. I also make sure no token other than whitespace changes. The Play call must still get the lambda as its first argument and PackResult(zrAborted) as its second. The kDosStamp expression keeps its shifts and operands, and kStampDays is untouched.

The other test files get the same treatment. The one-line helpers Stored and IncludeExcludeExample become multi-line bodies. The long EXPECT_FALSE and EXPECT_TRUE conditions wrap. The vector-case tables get one field per line. The GetArchiveComment and GetEntryStats lambdas, which hold two statements, open into multi-line bodies. One QCOMPARE in the add/remove test goes the other way and joins onto a single line because it now fits. That tells me the column limit is wider than these files assumed in some places. It is another reason to let the tool decide instead of guessing line breaks by hand.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and passes with the same results as before, and that running the formatter over these sources afterwards reports nothing left to change. If a format check is wired into the build, that check is the lasting guard against the hand-packed layouts coming back.